When the input tab or the result tab is rendered, the selected definition is read from storage twice: once on its own and again while looking for the definition it clones. This is wasted work, and the two reads could disagree. Each tab should read a definition once and use that same copy both for its own fields and for finding the cloned definition.

Today `getInputTab` calls `load(code)` for the definition's own fields and then `loadResolved(code)`. `loadResolved` calls `load(code)` again, checks `treeType()` against `kTreeClone`, and if it is a clone, loads `resolvedCode(reader.clone())`. `getResultTab` does the same in the other order: resolved first for the output rows, then `own` for the price. So each tab render parses the same definition twice. I want to split the clone step out of `loadResolved` into a `resolve(const Loaded&)` that works on a definition already loaded. `loadResolved` then becomes `load` plus `resolve`, so any other callers behave as before. Both tabs load `own` once and derive `resolved` from it. In `getResultTab` I move the `own` load above the output rows.

Behaviour has to stay the same. If `own` is missing, `resolved` is empty, just as `loadResolved` returned nullopt when its load failed. A non-clone resolves to a copy of `own`. A clone follows only one level, as before. The header also needs the new `resolve` declaration. A test should check that, for a clone, the input rows use the clone's own definition together with the referenced one, and that the result outputs come from the referenced definition while the price still comes from the clone.